The contact mapping and vCard parsing code spells out `zentra::` on nearly every call to a small set of ASCII text helpers: trimming, case-insensitive comparison and prefix checks, and upper-casing. Some lines end up dominated by the namespace prefix. `isEncodingWord`, for example, repeats it five times and runs long. I'd like the mappers and the vCard reader to call these helpers by their bare names so the field logic is easier to read. This is purely a readability cleanup. Behaviour and output must stay exactly the same.

The mappers for web pages, instant messaging, related people, gender, categories and the personal block all call `zentra::trimWhitespace`, `zentra::equalsIgnoringAsciiCase` and `zentra::startsWithIgnoringAsciiCase` with the full qualification. The same holds for the e-mail mapper, `MappingContext::addDetail`, the content-line parser and the card assembler. The logic is fine. The noise comes only from repeating the namespace on helpers that turn up on almost every field, and in `isBeginCard` and `isEncodingWord` the prefix pushes the lines well past a comfortable width.

I plan to bring the helpers into scope with using-declarations, one per helper, rather than `using namespace zentra`. A blanket directive would pull in everything the namespace declares, including names I don't know about, and could quietly change overload resolution. Naming the functions one by one keeps what enters the namespace explicit and reviewable. For the contact mappers the declarations belong in the shared header inside `contact::detail`, next to `removeNul`, because every mapper source already includes that header. Defining them once there is cleaner than repeating them in each mapper file.

The two vCard sources, the parameter/content-line parser and the card assembler, put their own using-declarations at `vcard` namespace scope. Each lists only what it uses: the parser needs `asciiUpper`, `toAsciiUpper` and `trimSpaceTab` as well as the comparison helpers, while the assembler needs only the comparisons and `trimSpaceTab`. Keeping these in the .cpp files means they don't leak into headers that other code includes.

The main thing to check is that the unqualified calls still resolve to the same functions. I need to confirm that nothing in `contact::detail` or `vcard` already declares a function with one of these names, because a local overload could now compete with the imported one. Argument-dependent lookup shouldn't bring in anything unexpected, since the arguments are `std::string` or `std::string_view` and the std namespace has no functions with these names. I also need to confirm the contact header includes the header that declares the zentra helpers, so the using-declarations compile on their own. While I'm in there, I'll rewrap `isEncodingWord` and `isBeginCard` across lines now that they are shorter. Any other file under `contact::detail` that includes the shared header can also drop its prefixes, and I'll sweep for any that remain.

Nothing about behaviour should change, so no new tests are needed. The existing mapping and parsing tests must still pass. They should cover untyped and `homepage`-labelled URLs, `urn:` and `cid:` related entries being skipped, trimmed category deduplication, bare 2.1 encoding parameters such as `QUOTED-PRINTABLE` and `B`, and nested and inline `AGENT:BEGIN:VCARD` handling. If any of them fails, a name is resolving somewhere other than intended.